After jumping to Passover from the upcoming-days list, the list still describes the moment wrongly. Because Jewish days begin at sunset, Passover night is the evening after Nisan 14 ends. The Passover row should then read "ended at sunset", the Unleavened Bread row should read "began at sunset", and no row should say "today". A wrong label here contradicts the jump the user just made.

The list is probably labelling each row by comparing calendar dates, not by the sunset boundaries that the observed month rule uses. That would explain why a row whose day has just turned over at sunset still comes out as "today", or keeps the wrong tense. The jump to a row lands on the sunset that opens the feast, so that case has to be answered against the moment itself. The day-boundary logic behind the row distance text still needs a look before I change it. I would rather fix how the label is worked out from the moment's sunset than special-case the Passover or Unleavened rows. A special case would break for every other sunset-starting observance.

The test should go through the whole program. It selects the "observed" rule, sets the local time to 2024-03-01 at noon, and waits about 400 ms because the list updates after a short delay. It then finds the "uprow" widget whose "rowid" is "passover" and presses Return on it, then waits again. Next it gathers each row's "updist" text into a map by row id. It checks that "passover" reads "ended at sunset", that "unleavened" reads "began at sunset", and that no row reads "today". The map needs the <map> include. A screenshot records the final list.